When a quit signal's time limit runs out while the GUI thread is busy, the process ends on the spot. Playlist changes and other store changes the user already made can then be lost: one still waiting behind a write under way, or one not yet handed to the writer. Every change taken before the end should reach disk, and the process should still end promptly.

Today the signals thread's watch loop calls fflush and _exit(0) when the limit passes. It grants one extra savingMs only if savingNow is set. Only endNow sets that, through saving(), on the GUI thread. If that thread is stuck loading the window or drawing a frame, nobody calls saving(). Worse, PlaylistStore keeps its own m_writing/m_unsaved bookkeeping. A change made during a write waits for written(), which is queued back to the GUI thread, so a busy GUI thread never sends it out. The files stay whole, but changes are dropped. Giving saving() a longer window would not help, because it still depends on the GUI thread. The writer side has to hold every pending file itself.

So each change is offered to JsonFile as it happens, and PlaylistStore keeps a QueuedFile instead of its own flags. Its waitForWrites becomes JsonFile::waitForWrites, and its live-store list goes away. A single endProcess(status) lets the write under way finish, lands everything offered, then stops new writes and exits. The watch loop, endNow and main's early requested() exit all go through it. Because the signals thread and the GUI thread can both reach it, the first caller must win and the hold must stop the other from starting a write. The other stores probably need the same conversion, and that still needs a look. A test should block the GUI thread, make a change, send a signal, and check that the file holds the change. It should also check that no write starts after endProcess begins.